When the effect file under System is missing, unreadable, truncated or corrupt, the renderer fails to start and the program ends with no more than "DirectX Error". Nothing says which file caused it or what went wrong with it. The log should name the effect file. It should also say whether the file could not be read or was read but could not be turned into an effect, so failures in the field can be diagnosed.

CreateEffect builds the path to QRDLX_91.fxo or QRDLX30_11.fxo under ProgramRoot/System. It returns -1 if GetFileLength fails or reports zero length, if OpenFile fails, or if fread gets fewer bytes than expected. Otherwise it returns whatever D3DX11CreateEffectFromMemory gives back. None of these paths leaves a trace, so a user only sees the generic error. I'll include platform/log.h and use WriteLogF. I'll fold the length check and the open into one expression so a single "cannot be read" message covers missing, empty and unopenable files, and log the same message on a short read. I'll keep the HRESULT from effect creation, and when FAILED(hr) is true, log that the file is damaged along with its byte length before returning hr unchanged. That way callers still see the same values as before. A comment should note why the logging is there.

The test for a foreign effect file should grow to cover both a truncated copy of the real QRDLX30_11.fxo, taken from the source tree, and the fake DXBC blob. For each one it should check that InitD3D returns a negative value, that RenderDevice.ready stays 0, and that Tervalingo.log contains "Effect file <path> is damaged". The test needs a working folder set to the temp root and LogDebugMode switched on so the log is written there. It should delete the log between cases and reset LogDebugMode afterward. Whether the logger really writes only under LogDebugMode, and where it puts the file, still needs a look.